WebKit's remote inspector starts listening whenever WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER is set in the environment, even when the program never asked for developer tools. Any local process could then drive the page and every bound operation. The inspector should come up only when developer tools are requested. Refused hand-overs should also reach the program's log.

Run sets the program name, opens the display and builds the Shell. Options only decide developer extras and console output in the WebKitSettings. The remote inspector ignores those settings, because WebKit reads the two environment variables itself when it starts. So the check has to act on the environment, and it has to run first in Run, before GTK or WebKit are touched. Unsetting the variables when developer tools are off also keeps them out of anything the program starts later. I rename the option to developerTools, since it now covers more than extras. The callers that set developerExtras need a look; the demo and Shell::Build at least must switch. g_unsetenv is not thread-safe, so this probably relies on Run being called on the main thread before other threads read the environment.

Separately, InstanceLock now takes a log callback for refused hand-overs. Run passes options.onLog to it. HandoverRefusal gets a table test covering the same user, another user, an unknown user, and relative or empty working directories.